The chorus structures have no single home. The `Structure` enum sits in the smoothing header. The voice cap per structure (Tri Chorus at most three voices, Vibrato one) is an out-of-line function in the smoothing code. The voice stage, the measurement code and the tail-length calculation each keep their own `kModel…` integer constants to test which structure is selected. The longest read any structure may make is also a private constant of the voice stage, although the feedback taps must respect the same bound. I want all of this defined once, next to the voices' state and voicing constants, so the copies cannot drift apart.

Right now the structure list lives with the parameter smoother, and `ActiveVoiceCount` is defined in the smoothing source with its own `kModelTriChorus`, `kModelVibrato` and `kTriChorusVoiceCap`. The voice stage casts `Structure::kMicroPitch` into a local `kModelMicroPitch`. The measurement code does the same. The tail calculation compares the model against `kModelDiffusedChorus`. Every file that asks "is this structure selected?" re-derives the integer, and the 0.235 read limit sits in the voice stage's anonymous namespace, out of reach of the feedback path that needs the same bound.

I'll move `Structure` and `kStructureCount` into the voice-state header, because the voicing constants already there are expressed per structure. Next to them I'll add a constexpr `IsStructure(model, structure)` so callers compare against the enum directly rather than keeping casts. `ActiveVoiceCount` becomes a constexpr there too, with the Tri Chorus cap local to it. `kMaxReadFraction` moves into `voicing`, with a note that every structure's reads and the feedback taps stay within it. The header then needs `<algorithm>` for `std::min`. The smoothing header and the tail-time source include the voice-state header instead. The local `kModel…` constants go away at every call site. I should check that `ClampedDelaySamples`, which leaves the voice stage's source, is still defined somewhere its callers can reach, and that it uses the shared `kMaxReadFraction`.

The behaviour must not change. `ActiveVoiceCount` has to return 1 for Vibrato for any requested count, `min(voices, 3)` for Tri Chorus, and the request unchanged for the other structures. A test should pin those three cases, including Tri Chorus asked for fewer than three voices. In the tail calculation the model value is a float, so it must be cast to int before `IsStructure` is called.